The runtime does not build for the browser (WebAssembly). Number parsing in number_value uses std::from_chars for doubles, and the browser build's standard library (LLVM 14's) does not have it. Text-to-number conversion needs to work in the browser the same way it does on native builds. Out-of-range text must still fail on overflow and turn into zero on underflow, so programs behave identically on every target.

Right now number_value builds a plain decimal string in `number` and calls std::from_chars on it. When it gets result_out_of_range, it returns nullopt if magnitude + exponent >= 0, which is overflow. Otherwise it sets the value to zero, which is underflow. The browser toolchain's library has no floating-point from_chars, so this line won't compile there. I'll put the conversion in a small helper in an anonymous namespace. On native builds it keeps from_chars. Under __wasm__ it uses std::strtod, reading ERANGE from errno after clearing errno first. strtod normally depends on the locale, but the browser's locale is always "C", so the decimal point is read correctly. This needs <cerrno>.

The helper only says "out of range". The caller still decides between overflow and underflow using its own magnitude check, so that logic doesn't move. A test should cover huge exponents, which must give nullopt. It should cover tiny ones, which must give zero. It should also check that ordinary values round to nearest the same way on both builds. The same port needs other fixes too. The float-exception checks, which assume flags exist, and the iconv-based CP932 code both need browser variants, since WebAssembly has no floating-point flags and no iconv converter.